The site settings file has no way to ask for TLS. The FTP server and the central catalogue are reached in plain text, and an installation cannot say which CA a server's certificate must chain to. Each server should be able to require TLS on its own, in its [ftp] and [catalogue] sections, and name its CA file. Off stays the default. A typo in these settings should be reported with its line, the way other bad settings are.

Today SiteSettings holds only the two kinds of timeout and the optional backup folder. parseSiteSettings rejects any key it does not know, so a tls line under [ftp] fails as unknown. I want two new keys in both [ftp] and [catalogue]: tls, which takes "required" or "off", and ca_file, which must be an absolute path. The backup folder is already checked the same way for being absolute. The two sections need the same pair, so I am putting it in one small struct, TlsSetting, with a required flag that defaults to false and an optional CA file. SiteSettings gets one of these per server, ftpTls and catalogueTls. Keeping them apart from the timeout table makes sense because their values are not seconds. I will update the header comment to describe the new keys and the new errors.

Edge cases are a key given twice in the same section, which should fail with the section named, and tls in [backup], which should still be an unknown setting. A relative ca_file is an error, but a missing ca_file is not rejected at parse time. Whether FTPS can run without one is for the client to decide later. Something still has to turn these settings into the FTP client's FtpTlsConfig and into catalogue connection parameters. A site asking for "off" should probably not override a build that requires TLS. The tests should check the defaults, a section with both keys, the off case, and each bad-line message with its line number.